Table files saved as UTF-32 with a byte-order mark are not read today. A little-endian one starts with the UTF-16 little-endian mark, so it is taken for UTF-16 and its text probably ends at once on the zero bytes that follow. A big-endian one is probably refused or read as junk. Both windows and the converter should read such files as they read UTF-16 with a mark: up to the first U+0000, with a unit that is no character shown as U+FFFD. A table file in UTF-32 should not be rejected for holding zero bytes.

Today ClassifyTextStart checks for FF FE and FE FF and nothing longer. A UTF-32 little-endian mark, FF FE 00 00, matches the first check, so the reader builds a TUtf16Decoder. That decoder then reads the 00 00 as U+0000 and ends the text. A big-endian mark, 00 00 FE FF, probably lands on the bytes path or on the refusal for UTF-16 without a mark. Either way the file is lost. The fix has to start with classification. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones, and the enum needs tsUtf32Le and tsUtf32Be.

Classification also runs on partial heads. A head of FF FE, or FF FE 00, that is not the whole file could still become a UTF-32 mark. In that case it has to return tsUnknown so TTextReader waits for more bytes, and the same holds for a short prefix of the big-endian mark. When the head is the whole file, a short FF FE is UTF-16 as before. One case I accept: a UTF-16 little-endian text whose first character is U+0000 now reads as UTF-32. Under UTF-16 that text would have been empty anyway.

For decoding I could copy the approach of TUtf16Decoder, which holds code units in a u16string and converts them itself. UTF-32 needs no surrogate pairing, though, and iconv already converts UTF-32BE and UTF-32LE to UTF-8 and rejects surrogates and values past U+10FFFF. I use iconv through an opaque handle so the header stays free of iconv.h, and I close the handle in the destructor. Any unit iconv refuses becomes U+FFFD, and I step past it by four bytes. E2BIG only means the 4096-byte buffer is full, so the loop simply continues. If iconv_open fails, every unit becomes U+FFFD rather than the decoder crashing. Because I hand iconv whole units only, it never sees a cut sequence.

Chunking is the main edge case. A piece may end in the middle of a unit, so the decoder keeps the trailing remainder in FHeld and puts it in front of the next piece. Before conversion I scan each four-byte unit for all zeros. If I find one, I cut the text there, set FEnded, and drop anything held. Further feeds only add to FCount. Finish reports whether FCount is a multiple of four, and TTextReader::Finish refuses the text otherwise, matching how it treats odd UTF-16 lengths. Memory stays bounded by the piece size.

Other places have to follow. In TTextReader, Begin must skip the four-byte mark and create FUtf32, and Pass must route bytes to it. In TableFileKind, the check that lets UTF-16 hold zero bytes must cover the UTF-32 starts too, or every UTF-32 file throws EUnknownEncoding. The header comment that describes DecodeFileText needs to name UTF-32 as well. Callers that switch over TTextStart still need a look for the new values.

Tests should pin down several things. Both marks must be classified, and short heads must give tsUnknown when not whole and UTF-16 when whole. Text fed in pieces cut mid-unit must come out the same as text fed whole. The first zero unit must end the text even when later pieces follow. A surrogate unit or a unit above U+10FFFF must give U+FFFD. A byte count that is not a multiple of four must be refused at Finish. A UTF-32 table file must load in both byte orders.